The end-to-end test in which TWS answers a positions poll long after a close has filled only passes when the fake is set to acknowledge orders. It reads the fake's placed orders right after the close command returns, and it treats a FILLED status as proof of the fill. Real TWS may report an order as FILLED before the status that carries its filled quantity. The test should run against the plain paper account and take the order id from the command's own reply. It should count the fill only once the quantity of 100 is reported, so it still shows that nothing is sold twice.

Today the test copies `paper_account()` and sets `acknowledge_orders = true`. It asserts that `close_symbol_position` succeeded and immediately takes `fake.placed_orders()`, expecting exactly one. It fills that order and waits for an update containing `"status":"FILLED"`. That works only because the fake acknowledges orders. Without acknowledgement, the fake may not have read the place-order request yet when the command returns. A FILLED status is also a weak signal: TWS can report FILLED before it reports the filled quantity. The new unit case in the close logic, a filled order reported before its fills still counting its fill, covers the same ordering at a lower level.

I want the test to use the default options, now a const `paper_account()`, and not depend on that setting. The command's reply already names the order, so I check that it starts with `"Order ` and cut the id out between offset 7 and the next space. Printing the reply or its error on failure keeps a broken reply easy to diagnose. Then I wait for the fake to see frame "3" via `has_frame("3")`. That is probably the place-order message, and once the fake has read it the fake holds the order.

Even after that frame is seen, `fill_order` may race the fake's bookkeeping. So I retry it with a 1 ms sleep against a 5 s deadline instead of asserting once. For the fill, I wait for `"filledQuantity":100.0` rather than the status, so the later 16 s poll is tested against a program that has actually counted the 100 shares. The rest of the test, the stale reply that must sell nothing again, stays as it is.